The main window's commands that act on the photo list are not reliably tied to the list. These are copy, cut, paste, the list and icon view choices, and "Automatically rotate all". When no list is present they should be disabled. With a list, copy and cut should put the selected files on the clipboard and record whether it was a cut. The view choice should switch the list and be remembered. Rotate all should turn only photos stored on their side, refill the list, and leave it showing the same photos. Running it twice must not turn anything further.

Today the list view can refresh itself only through RefreshFolder. That function checks for the album and its scanner thread, asks the scanner to Rescan, and then calls Fill with the album's model and the current sort mode. Any selection is lost. That is fine for a manual refresh but wrong for a frame command that rewrites files under the user's selection, such as rotating photos. After the work the list has to be filled again from the model, and whatever was selected should come back and stay visible.

I plan to split the refill out of RefreshFolder into a Reload that takes the entries to keep. It fills from the model, looks each entry up in m_indexOf, and selects the ones still present. If anything was kept, it scrolls to the current selection and fires OnSelChanged. A matching SelectedEntries walks GetCurSel and GetNextSelected to collect the entries beforehand. Keeping entry pointers rather than indices matters because a refill may reorder or drop items. Going by path would also work, but the model already hands out stable entries and m_indexOf is keyed on them. RefreshFolder then becomes a Rescan followed by Reload with nothing kept, so its behaviour does not change.

On the frame side, the commands have to consult the list the frame is given, and no list at all is a valid state. Every command must then report disabled rather than touch a null pointer. The frame owns the clipboard cut flag, and the list already carries m_pCutFlag for its owner to point at that flag. Copy and cut should set the frame's m_clipboardCut to 0 and 1 respectively and put the selected paths on the clipboard. Cut and copy should be disabled while nothing is selected. Switching to the list view should change the view mode and store it in the profile under "Interface", "qlaListView", and the other view command should switch back.

The tests drive the frame through OnCmdMsg with CN_COMMAND and query IsCommandEnabled, so the frame needs no window. The first test checks that each command ID is disabled with no list. The second loads one file, checks that cut is disabled with no selection, and then selects it. It checks that cut sets the flag and puts the expected path on the clipboard, and that copy clears the flag. It checks that paste is then enabled, and that the two view commands flip the mode and persist it.

The rotate-all test uses the orientation samples from the corpus and skips when they are absent. The copies get owner write permission added, since the corpus files may be read-only and the command has to rewrite them. It goes through the real scanner, opening the folder and waiting for the thread to go idle, and fills the list from the scanner's model. The test expects four items, including a plain PNG written for the test.

The expectations are that portrait_6 and portrait_8 change on disk, while landscape_6 and the PNG keep their bytes exactly. The list still holds four items after the refill. A second run leaves the turned portrait_6 byte for byte the same, which pins down that rotation clears the stored orientation rather than applying it again. The test detaches the list from the frame and closes the folder at the end so no stale pointer or scan outlives it.